On the contact sheet, a video's thumbnail looks exactly like a still picture's, so a user cannot tell which cells are videos. Every video thumbnail should carry a clear mark: a strip of film, black with light sprocket holes, down both sides of the picture. The mark should stay readable even on small cells.

Today renderThumbnail fits the picture inside a square of thumbSize using FitRect and outlines it with one-pixel black edges. Nothing in it depends on the file's kind. buildOne can ask the registry for the kind, so I can decide there whether to add a mark, both on the cache-hit path and after a fresh decode. I am keeping the mark out of renderThumbnail and making it a separate pass, paintFilmStrip, because render is a pluggable ThumbRenderer. I probably also do not want the mark in the shared cache, which stores the upright decoded image and not the finished thumbnail.

The strip works out the same rect renderThumbnail uses, from the thumbnail's width as the side. The band is a tenth of the shorter side of that rect, and never less than 4. The holes are half the band, and never less than 2. They are centred in the band and spaced at twice their size. If the picture is narrower than three bands, or shorter than one, I skip the mark rather than cover the picture. A test should check that video thumbnails get black edge bands with light holes, that stills do not, and that very thin pictures are left untouched.